During replacement selection, the step view's memory row shows every value in hand in the same green fill. The viewer cannot tell which of those values still belong to the run being written and which have already fallen below the last value written and will only go into the next run. That split is the whole point of replacement selection, so the picture should show it. The row's label should also count the next run's values apart, and the legend should explain the new colour.

At present PaintMemoryRow labels the row "в руке N", using the size of State_.InHand, and fills every bar with InHandFill. PaintLegend has one swatch for values in hand. The state now carries NextRun, which holds one flag per value in hand. It is filled only during formation under replacement selection, once something has been written, and a value is flagged when it is below the last value written. So the view only has to read it. Working the rule out again in the view would copy logic that belongs to the record.

I'll add a NextRunFill colour, (170, 190, 235), and pick it for bar i when i < NextRun.size() and NextRun[i] is set. The bounds check matters because NextRun is empty outside replacement formation, and it is probably empty before the first write as well. The label counts the true flags with std::count. When there are none it keeps the old text, so other methods and merge phases look unchanged. Otherwise it reads "в руке %1 + %2": the values in hand minus the next-run ones, then the next-run count. The size goes through qsizetype so the subtraction stays signed. The legend entry appears only when Method_.Runs is Replacement, and it sits just after the existing in-hand swatch, before the mark, which moves right by the new swatch and its text.

A test should run a worst-case input, 16 … 1 with M = 4, through every formation step. For each value in hand, the bar's pixel should be the next-run colour exactly when its flag is set. Bars too low to sample should be skipped. The test should check that a fair number of bars were marked, that NextRun is empty after formation, and that no warnings were logged.